The pause filter that blocks input to a window while it is busy and the terminal page's read-only bit boxes each keep their own list of which events count as user input. The lists have already drifted apart: the pause filter also stops shortcuts and wheel events, but the bit boxes do not. Both places should share one definition so they stay in step.

Right now InputPause::eventFilter uses a switch to pick out mouse press, release and double-click, key press and release, Shortcut and Wheel. For those it swallows the event when the watched widget belongs to m_window. It also treats Close on m_window as a special case: it ignores the event and sets m_closeHeldBack. TerminalPage::eventFilter has a similar switch for the bit boxes, but without Shortcut and Wheel. I'll move the "is this user input" test into a shared helper in ui/widgets/user_input.h and call it from both filters. That way the set is defined once, and any later addition reaches both places.

In InputPause the Close check has to come first, and it must still apply only when watched is m_window. A Close sent to any other object used to return false at once. Now it falls through to the helper, which probably does not count Close as input, so it should still pass. TerminalPage keeps its KeyPress routing for the three line edits ahead of the bit-box check. If the shared set includes wheel and shortcut events, the bit boxes will start blocking those too. That is probably fine, but I should confirm it. A test should check that a held-back Close is ignored, that each input type is blocked only within m_window, and that the bit boxes reject mouse and key input.